Log entries today keep the carriage returns that come in with the messages, so the receive and send logs mix "\r\n" with plain "\n". Every entry should end in line feeds only, with no carriage returns anywhere. That keeps the logs uniform and easy to read and search.

The log writer passes message text through unchanged. A message that ends in "\r\n", such as the receive path's "POP3-Host ist nicht erreichbar! Konnte keine Mail empfangen!", lands in the receive log with that carriage return still in it. The writer then adds its own line ending. The new LogWriters test in another file spells out the rule I want in WriteOldLogEntry. A lone "\r" is dropped, as in "send .\r : len 3" becoming "send . : len 3\n". Each "\r\n" becomes "\n". A message that already ends in a line break still gets one more "\n", which is why "Error: x\r\n" turns into "Error: x\n\n" and "\r\r\n" turns into "\n\n". Doing this once in the writer is better than cleaning every caller's string.

As a result, existing tests that search the log for "\r\n" have to change. In this receive test, the connection-failure message is now expected to end in "\n\n": its own "\r\n" becomes "\n", and the writer adds one more. The attachment-extraction log check in another file changes the same way. A send-pass test also asserts that the whole log has no '\r' at all.